In the replay strip, the reason label and the gap chart currently take turns in a single space. Opening the chart while a ruling is being explained therefore hides the reason. The chart's scale text is also placed at fixed pixel offsets that do not follow the font. Opening the chart over a ruling should keep that ruling's reason visible next to it, shown in full and without overlapping the chart.

Right now ReplayStrip puts the reason QLabel and the GapChart in a QStackedWidget called lower, and ToggleChart switches the current page. Only one of the two can be visible, so asking for the chart while a ruling is on screen hides the explanation. The test can tell the chart is showing just by checking that the reason is hidden. I'm dropping the stack and parenting both widgets directly to the strip. A new Arrange() will lay them out from chartAsked, chartShown and a new rulingSaid flag, and ToggleChart will call it. Inside the paint event, the chart's title and scale labels currently rely on fixed 12-pixel heights and ±6 offsets. Since the chart may now be narrower or shorter next to the reason, I'll derive those from the font's line height and centre each scale label on its line.

The test needs a rewrite. It can no longer treat "reason hidden" as "chart shown", so it will check imgReplayChart's visibility instead. It should also cover the new case: click the chart button while the first ruling is said. Both widgets should then be visible with geometries that do not intersect, and the reason's word-wrapped bounding rect should fit inside its rect so the text is not clipped. A second click closes the chart again so the later PageDown checks start from the same state.